The message command buttons such as Mark and Delete do not appear on the main toolbar when they should. The form marks them visible, but they stay hidden or out of place. They should show up after the "Goodbye" button, and any that do not fit should go to the toolbar's overflow menu.

Today PictureButton::sync copies the control's caption, hint and enabled state onto the widget and calls setVisible(control_.visible) on the button itself. MainWindow::addButton puts each button on a QToolBar with addWidget and drops the QAction that call returns. For a widget placed on a toolbar, the toolbar controls visibility through that action and ignores the widget's own setVisible. So when the form later turns on btMark or btDelete, the toolbar does not bring them back properly. The existing check that btDelete is visible is too weak to catch this.

I will keep the action from addWidget on the button and have sync set visibility on the action when there is one. Buttons that are not on a toolbar keep calling setVisible on themselves. I prefer this to changing each call site, because all visibility changes already go through sync. The test should wait briefly so the toolbar can lay itself out. It should then check that btMark and btDelete are visible and that each button's left edge lies to the right of btExit's right edge.